Test fixtures each create and clean up their own temporary folders, each in a slightly different way: random_device names, pid counters, mkdtemp, Windows-specific loops. Cleanup is inconsistent. Scratch folders should be created and removed in one shared, uniform way, so every fixture gets the same guarantees.

FolderTest::SetUp picks a folder under temp_directory_path named "hs_scheme_" plus a std::random_device value, creates it, and changes into it. TearDown restores the old current folder and calls remove_all with an error_code. Other fixtures do the same work with their own variations. Since a shared temporary-folder helper is being introduced anyway, FolderTest should take its folder from a TempFolder member named Temp, the way SheetTest does. That means setting Dir to Temp.Root() and dropping the manual create and remove, along with the <random> include.

Order matters here. TearDown still restores OldDir before the folder goes away. The member's destructor runs after TearDown, so the folder is removed only once the process has left it. The FolderTest header probably needs the Temp member and the support include added too, which I still need to check. Root() has to return a path that already exists, because current_path(Dir) is called on it immediately. A test should confirm that the folder exists during the test and is gone after it.